The shared temporary-folder helper used across the test suites lives in an ad hoc `test_support` namespace that does not match the project's nesting by component. Tests should reach it under the common component's own test namespace, so naming stays consistent and predictable across modules.

In this file, two tests, `WriterBuffersSmallPiecesAndPassesLargeOnesThrough` and `ReaderReadsRegularFilesOnly`, each build a `test_support::CTempFolder`. They then use `operator/` on it to get paths for `platform::CFileWriter` and `platform::CFileReader`. The helper is included from `common/testing/temp_folder.h`, so its natural home is `common::test`, not a free-standing `test_support`. Other test helpers are being nested the same way. For example, `shelltest` becomes `shell::test`, and a dispatch test moves into `dispatch`.

I rename the namespace outright rather than keep a `test_support` alias. An alias would let the old spelling keep spreading. That means every user must switch together: using-declarations, type aliases, fixture members, constructions with a prefix argument, and the `std::optional` in the bench main. Here the change is only the qualified name in two places. Behaviour stays the same, so no new test is needed. The existing tests compiling and passing is the check, and a grep for any leftover `test_support` confirms the sweep is complete.